The skin code in this file does not follow the layout the rest of the project is moving to. Short guarded returns are spread over two lines, and the skin-name list wraps at a different place. It should be reformatted to the shared style, with no change in behaviour, so it reads consistently with the other files.

This is a layout-only pass. SkinNames returns the same four entries: the three Office2010 names and an empty string. Only the line break moves, so the third name starts the second line. useStyle keeps its logic exactly. An empty Name returns early. A current style whose name matches case-insensitively returns early, so widgets are not re-measured. Otherwise a style created by QStyleFactory is installed. The guards become single-line ifs with no braces, as the other files in this sweep do. In those files, short one-statement functions and case labels get split the other way, so this looks like one project-wide formatter setting being applied.

Nothing else needs to change. I'll hand-format rather than rewrite logic. A test would only confirm identical behaviour: SkinNames still lists those four values in order, and useStyle still ignores empty or already-active names.